Filling the unit list opens and parses every unit file in the units folder each time the program starts, and every refill afterwards still costs one stat() per file. With thousands of unit files, start-up and refills are slow even when nothing has changed on disk. I want a refill to cost about one listing of the units folder. I also want what was learned about the unit files to carry over between runs, so that a start opens only the files that changed since the last run. A change on disk must still never go unseen.

Today UnitFileReader keeps parsed UnitKeys by path in memory. Each Read takes the file's stamp with one stat(), reuses the entry when it is settled and the stamp is equal, and otherwise parses afresh. It marks the new entry settled with IsSettled against a time taken before the stamp. UnitListModel's GetUnitValues and AiTextNames call common::ListFiles on the units folder and then Read each path, so a refill makes one stat() per file on top of the listing. Nothing survives a restart, so the first fill reads every file.

The FileStamp header is gaining ListStamps, which returns each ordinary file of a folder with a stamp taken from the listing itself. It keeps common::ListFiles' order and opens no file. I'll add a List to the reader. It records NowNs before it lists and returns a UnitFolderListing with the folder, the cache file path, that time and the listed stamps. A second Read overload takes the listing and one listed file. It trusts a kept entry only when that entry is settled and its stamp equals the listed one. Otherwise it parses, using the listing's time as the confirmation time. Both Reads then share one ParseAndKeep, which also stores confirmedAtNs, so an entry can be written out with the time it was confirmed. I prefer this to stat()ing each file after listing it, because that would defeat the point. Listed stamps are marked `listed`, and on Windows they carry the creation time and zero device and inode, so they never equal a ReadStamp stamp. Mixing the two overloads therefore costs a re-read, never a missed change. I still need to check that ReadStamped accepts a listed stamp as the expected one.

For carrying keys between runs, List takes in a cache file the first time it sees that path for this reader, tracked in a takenIn set. I'll read it with common::ReadChosenFile under kMaxUnitCacheSize and decode it with the UnitFileCache component. A cache that fails to read or decode, or is truncated, of another version, or from another host, is ignored whole. Entries count only where they were settled at confirmation, and they are used only while the listing gives the same stamp. SaveCache writes atomically, and only when something was parsed afresh since the cache was taken in or last written, tracked by a `changed` flag set in ParseAndKeep. It writes only the listed files known by a settled stamp. It refuses a cache path that is a link. Clear must also forget takenIn, so the next List reads the cache again as a fresh reader would.

Edge cases: a file removed between listing and reading fails its read and is erased from the map. A file rewritten within the clock tick is unsettled, so it is re-read on each refill until its stamp settles, and is not saved before then. An unlistable folder gives an empty listing. In UnitListModel I'll route both loops through a ListUnitFiles helper that uses UnitsFolder and UnitCachePath, and call KeepUnitFiles afterwards. A failed save only costs reads at the next start, so its result is ignored there.

Tests should use SetListingReader with a coarse clock. They should pin down that unchanged settled files are not parsed again, by watching the parse count, and that an unsettled file is parsed on every refill. A round trip through SaveCache and a new reader should parse only the files changed since. A damaged or foreign cache should be fully ignored, nothing should be written when nothing was parsed, and a linked cache file should be left alone.